The report tab can fail to find the aid the user has picked in the code list grid. This happens when a row is selected but the grid has no current index, and the report then behaves as if nothing were chosen. It should use the selected row in that case.

chosenAid picks the grid from codeListTabs: when the current tab index is 1 it asks for the thirteen-digit grid, otherwise the other one. It then reads only grid->currentIndex() and returns an empty ChosenAid when that index is invalid. A view can hold a selection while its current index is invalid, probably when the selection is set in code or after the model is reset. In that state the user sees a highlighted row, yet the report ignores it.

The simplest fix keeps currentIndex as the first choice, so the existing behaviour does not change whenever it is valid. Only when it is invalid do I fall back to the first entry of selectedIndexes from the grid's selectionModel. I check that selectionModel is non-null and that hasSelection is true before calling constFirst, because constFirst on an empty list is undefined. The existing validity check after the fallback still covers the case where there is neither a current index nor a selection. I need the QItemSelectionModel include. A test should clear the current index, select a row, and check that the aid for that row comes back.